The help viewer renders its page image as soon as the dialog is constructed, even if the user never opens help, and this lengthens program start-up. Rendering should wait until a help page is first shown, with the same image and scroll range as before once it appears.

Today the help dialog is built hidden on page 0, and the test expects a ScrollMaximum of 1510 and a PageImage equal to HelpPageImage(0) right after construction. That means the page is rendered eagerly in the constructor. The cost is paid at start-up for a window most sessions probably never open. I want to defer rendering until ShowHelpPage is first called. I prefer this to caching or rendering in the background because nothing needs the image before then.

Edge cases: before the first show, PageImage must be null. Title, page index, scroll position and drag anchor should still read their initial values. ScrollMaximum is likely meaningless until rendering happens, so the test should stop asserting it early. Any other caller that reads PageImage or the scroll range before showing the dialog still needs a look.

The test should pin down four things: the image is null on construction, and after ShowHelpPage(0) the maximum is 1510, the image matches page 0, and the view shows row 0.